On high-DPI screens the button library icons look small or blurry. The editor's preview shows each library icon at a fixed 20 x 20, and the button list's small images are fixed at 16 x 16. Both should scale with the screen's DPI so they stay crisp and properly sized.

Today LoadLibraryIcon asks LoadImageW for a 20 x 20 icon whatever the DPI. The button list also builds its image list and loads every library icon at a constant kImageSize of 16. At 150 % or 200 % these pictures either come out tiny or get stretched by the system. For the preview I will compute the size as MulDiv(20, ScreenDpi(), 96), which gives 30 at 150 % and 40 at 200 %. For the list I will use GetSystemMetrics(SM_CXSMICON), falling back to 16 if it returns zero or less, because that is the size the system already uses for small icons. The header comments on IconPreview and LoadLibraryIcon still say "20 x 20" and need updating.

Once the size is no longer a constant, the monochrome masks need care. The old code sized them as width/8 bytes per row. That only works when the width is a multiple of 16, because Windows pads each mask row to a 16-bit word. At 24 pixels the old formula would give a buffer that is too short. Both BlankIcon and the transparent strip mask therefore need rows padded to whole words, and BlankIcon has to take the size as a parameter. A test should build the image list at a system icon size that is not a multiple of 16, such as 24, and check that 25 blank entries are created and a library icon replaces one. It should also check that the preview icon is 20 x 20 at 96 DPI.